When a device reconnects its tag connection while the old one still exists, the new connection is refused with 4001, and the records still queued on the old connection are lost. The old connection also lingers until its own socket wait ends rather than leaving at once. The Modbus side has a similar gap: a reconnect fails with 4001 when no entry is free, even though the device's own entry could be reused. Reconnects should take over the device's entry, carry its pending records forward, and make the replaced connection go away immediately.

Today, tag registration does everything in one pass under the table lock. It first marks every live tag connection of the same MAC whose entry is not already being replaced as not alive and flags its entry bReplacing. Only then does it look for the entry whose live Modbus connection carries the MAC and is not being replaced. The old tag connection normally sits in that very entry, so the first loop disqualifies the target and the second finds nothing, which gives 4001. The old connection is only flagged dead. Its socket stays open, so its thread probably keeps waiting until the receive ends on its own. Its m_lstTagQueue and m_lstPGMQueue are dropped with it.

I want the connection itself to do the takeover, in TakeEntry, under the table lock. Same-device tag connections in other entries are still marked bReplacing and killed, but the target slot is skipped. Whatever connection sits in the target slot is also killed, and TakeEntry returns it. The entry is then filled with bReplacing cleared. Every victim gets ShutDown, which calls shutdown with SHUT_RDWR, so any wait on its socket ends at once while the descriptor stays open until CloseSockets.

Moving the queues (TakeRecords splices them to the front and sets m_bPending) has to happen while the old object still exists. So the caller takes the entry's tag mutex before the table lock and re-checks the slot, retrying if it moved, and the old connection may leave only under that mutex. A killed connection may still have a tag write in flight. BeginWrite, EndWrite and AwaitWrites count those writes under m_SendMutex, so the dying thread can wait for them before deletion.

The Modbus registration and its own ShutDown have to change to match, and the exit path must actually call AwaitWrites. Tests should pin down these cases:
- a tag reconnect into an occupied entry succeeds, and the old records come first in the queue;
- the old thread returns promptly;
- a full table still lets a Modbus reconnect reuse its own entry;
- a deletion waits out a write in progress.